The sync status command reports a simulator as "active" whenever it is enabled in settings, even when nothing is watching its folder: no reload has started it, or its start found nothing to do. The status should show what the provider is really doing, so an enabled provider that is not watching appears idle.

Today the status cell for a provider appears to follow only the enabled setting, so the signed-out test expects iRacing to read "active" although nothing ever started it. The engine keeps only a stop flag per provider. A reload sets every stop flag and starts all the providers again, so no state is kept that tells the status command what each provider is doing. I am adding a per-simulator record in the app state that holds the settings text each provider was started with, its flag, its sender, and an instance that notes when its start has answered and whether its thread is still running. From that record the status command can tell starting, watching and idle apart, and a reload can restart only the providers whose settings changed or which are no longer working. This is better than deriving status from settings alone, which cannot detect a missing folder.

Edge cases: a provider that is still starting, one whose thread has ended, and an enabled provider that no reload has touched. The last should read idle because nothing is being watched. In this test the iRacing row becomes "idle", with a comment saying why. The reload tests should pin down that overlapping reloads leave one provider of each kind and that only changed providers restart.